WriteTempTaskProject hands back a bare number, 9, on failure, and callers and tests compare against that literal. Nothing in the code explains what the number means. The failure result should be the shared, named "cannot create" message code, so its meaning is clear and stays consistent with how callers report it.

Right now WriteTempTaskProject returns 9 from three places: when EncodeTaskProject fails, when CreateTempFile gives back an empty name, and when WriteTaskProjectFile fails. In that last case it first removes the temp file it made. Callers then pass the same 9 to Report as the message index. The value is therefore a message code and not an arbitrary error number. I'll return msg::error::kCannotCreate from the result codes header instead, which means this file has to include core/result_codes.h. The value and the behaviour stay the same. The path is still cleared on entry and only set on success.

Several other places also use literals and should change with this. The header comment that documents "or 9", the handoff test that expects 9, the TForm1 callers that report 9, and any other Report or texts.core call with a raw index all need the named constant. The existing test already checks the important parts: a project with too many inputs gives 9, leaves the path empty, and leaves no new temp entries behind.